The project's static-analysis pass reports warnings in the advice-path renderer, where the size table is freed only after a redundant null check. The code should be quiet under the checks without changing behaviour, so that real findings stand out instead of being buried in noise.

Both `~AdvicePathRender` and `SetSize` test `m_pSizeSet != nullptr` before calling `delete[] m_pSizeSet`. `delete[]` on a null pointer already does nothing, so the guard adds no protection. It only draws a readability warning about deleting a null pointer. I drop the test and keep the unconditional `delete[]`. The destructor still resets `m_pSizeSet` to `nullptr` afterwards. `SetSize` keeps its order: it frees the old table, copies `count` entries into `table`, and stores `table` in `m_pSizeSet`.

The class suggests another fix: move the table into an owning array smart pointer. That would change the member type and every use of it, which is too much for a warning cleanup, so I leave the ownership model alone. The edge cases are a renderer destroyed before `SetSize` ever runs, where the pointer is null, and `SetSize` called more than once. Both should behave exactly as before. A test should pin down both paths. The other warnings in the same pass (padding, member-function and complexity checks) are probably handled in their own files.